Today nothing outside the staging copy learns that a photo has been copied into the staging folder until the whole batch finishes and the results come back. Callers want to hear about each file as soon as it is staged, so that follow-up work can start on it while the other files are still copying. Existing callers must keep working unchanged.

Right now StagingCopy::copyAll runs the plan across several copy threads. When an item copies successfully it adds the bytes to bytesDone, bumps filesDone and tells the CardRunReport via report.copied. After that the only output is the list of FileResult in plan order, returned when everything is done. A caller that wants to act on each staged file early has no hook for it. I add an optional std::function taking the Item, defaulted to empty in the header so current call sites still compile, and I call it right after report.copied on the success branch only. Failed items never reach it.

I pass the callback in rather than making callers poll the report, because the report is about progress text, not the items themselves. The callback runs on whichever copying thread finished the item, and I note that in the header comment, so callers must do their own locking. I guard the call with an empty check. The header also needs the functional include. A test should check that the callback fires once for each successful item and never for a failed one, and that when no callback is given the results come back the same as today.